Our small MFC-style layer has grown helpers that nothing in the program calls, such as CString's single-character Find and string concatenation. The tests are the only callers. I want the layer trimmed to what the application actually uses, so there is less code to maintain and keep correct.

CString currently offers Find(char, int), which builds a two-character buffer and forwards to Find(const char*, int). It also has operator+= and a free operator+ that copies the string and appends. Only the CString tests exercise these, so I am deleting the declarations and definitions. In the Find test I am switching the 'S' lookup to the string form Find("S"). It still has to return 11, which shows the const char* overload covers that case. The concatenation assertion in ComparesWholeTexts goes away entirely.

The same cleanup reaches other test files. The dialog test checks the name edit's limit through the raw EM_GETLIMITTEXT message, as it already does for the password field, so it no longer relies on a GetLimitText wrapper. That wrapper is probably being dropped too. The derived dialog's WM_USER + 1 handler, its map entry and its dispatch assertion exist only for testing, so they are removed. I still need to search the project for any remaining callers before the build settles.